Today the session machine's Connected-phase inputs report in mixed forms. A command returns a Result wrapping Continue/Stop. A ping returns a bare Result<void>. Every caller then turns these into an Ending by itself: the session task's apply_input does it, and the direct lane keeps only a raw error report, which dispatch wraps as a send failure. That mapping is duplicated and easy to get wrong. The machine should itself decide how the connection ends, so callers just carry out that ending.

Right now on_command returns proto::Result<Step>, where Step is Continue or Stop, and on_ping_due returns proto::Result<void>. apply_input in the session task keeps a local step, folds the ping result into it, and then maps an error to Ending::of(SessionFailure::send_failed(), report) and Stop to Ending::of(SessionFailure::stop()). The DirectLane does its own version of this. It stores the raw ErrorReport in failure_, and dispatch wraps it in send_failed after shut(). So the rule "unencodable frame means SendFailed, Stop means stop" lives in two callers and not in the machine, even though the machine is supposed to own the decisions.

I'll replace Step with a Verdict, which is std::optional<Ending>. No value means the connection goes on. A value is the ending itself. Both on_command and on_ping_due return Verdict, and a small unencodable() helper builds the SendFailed ending from the codec report. An alternative is a three-way enum plus a separate error channel, but that keeps the mapping in the callers, and keeping the mapping in the callers is the thing I want to remove. Ending already carries both the failure kind and an optional report, so it fits.

After this, apply_input can just return what the machine returns. DirectLane stores an optional<Ending> named ending_, and shut() returns it, so dispatch returns it as-is. The header needs ending.hpp. In the direct-lane header, error_report.hpp is replaced by ending.hpp. on_reconnected keeps its Result<void> for now. Tests should pin three things. Stop yields a stop ending with no report. A Run or Cancel whose frame fails to encode yields send_failed carrying the codec's report. Run, Cancel, Status and Restart otherwise yield nothing.